When the program shows a dialog modally, such as the about box or a calibration message, it blocks every window in the application, the simulator panel included. A calibration message that waits for the operator to take the dosimeter out can then never be satisfied, because the panel's Remove button does not respond. A modal dialog should block only the program's main frame and its windows. The simulator panel and help should stay usable, and closing the dialog should return the keyboard to the frame rather than to the panel.

Today WindowView builds every Dialog and Hidden window as a parentless QDialog. QtHost::windowShown then sets a modal one to Qt::ApplicationModal, so Qt blocks input to every top-level window, the simulator panel among them. That is the cause. A calibration message that waits for the operator to take the dosimeter out on the panel deadlocks, because the operator cannot press the panel's Remove button until the dialog closes.

The fix I want is for a dialog to belong to the frame. I construct the Dialog with the MDI area's window as its parent, which needs a constructor that forwards the parent. In windowShown I pick Qt::WindowModal when the top level has a parent, so only the frame and its children are blocked. I keep ApplicationModal as the fallback for a dialog without a parent, for instance when there is no area. Just dropping modality is not an option, because the frame itself still has to be blocked. The frame's Z-order and the new parent link may shift focus, though. When a dialog is unloaded, Qt may hand activation to another top-level window such as the panel. So in windowUnloaded I capture the owner through a QPointer before erasing the view, and I reactivate it if it is still visible. The QPointer guards against the owner going away first. Other places that create dialogs probably need a look, too.

A test should open the about box through mnuAbout and then, from a timer, check the state while the box is up. The active modal widget should be WindowModal and parented to the frame, and the panel's window should not be the frame. Clicking cmdRemove should actually remove the dosimeter. Then the test unloads the box and checks that the timer callback ran.